Some tests that stand in a fake D-Bus system bus fail when the temporary directory has a long path: the unix socket path they build no longer fits the socket address limit, so the fake bus never listens. These tests should pass whatever the temporary directory is.

Here, quitDuringEjectOnSilentBus and the "silent" case of the eject test build a SilentBus at m_dir.path() plus "/silent.socket" or "/silent-eject.socket". The SilentBus constructor gives up when the encoded path is at least sizeof sun_path, so with a long QTemporaryDir prefix isListening() is false and the QVERIFY fails before the test runs. Shorter file names would not fix this, because the prefix is the problem. Instead, SilentBus will place its socket through socketPath("silent-bus") in the test's folder of sockets, and take no path argument. That folder is probably kept short. Callers in this file then construct it with no argument, and emplace() on the optional takes none either.

Every other place that builds a socket under a temporary directory has to move the same way. That covers the polkit probe's "no-bus" address, the udisks2 "nobody-listens" address, FakeUdevd, and the dbus-daemon config's listen path. One thing still needs a look: a fixed name means two SilentBus objects alive at the same time in one test would collide. In this file each test creates only one. The existing QVERIFY(silent.isListening()) checks are what pin this down, and the tests should also be run with a deliberately long TMPDIR.